The serial engine layer names the updater's and configurator's settings itself, through the EngineProfile::Updater() and EngineProfile::Configurator() factories. That ties the generic serial code to two specific applications. Each application should supply its own engine profile, and the serial layer should know neither. The tests have to keep building against the relocated profiles.

This loopback conversation test builds its serial::Engine<CollectingEngine> with EngineProfile::Updater(). That is a static factory on the serial layer's profile type, so the generic engine code carries knowledge of the updater's queues and timeouts. Once those profiles live with their applications, these call sites will no longer compile. Here I only need the updater's profile. It comes from brevan::UpdaterEngineProfile(), which I include from updater/upgrade/updater_engine_profile.h. The conversation with the model far end should run exactly as before.

I could keep a forwarding EngineProfile::Updater() shim for the transition, but then the serial layer would still depend on the updater, and removing that dependency is the point. So every caller moves: the other loopback rig, the open/close tests, the dialog BoxTTY, the posix and win32 tests, and the default arguments of the collecting TTY helpers. The configurator counterpart is ConfiguratorEngineProfile(). The test needs no new assertions. It should behave the same, so it pins down that the relocated profile carries the same values the old factory did.